The project carries several separate hand-written copies of "append one Unicode scalar as UTF-8": in the config text helpers, the plist reader and the encoding decoder. Parsers like the YAML editor call through ConfigText. I want one shared routine that every caller uses, so the copies cannot drift apart.

Right now the YAML editor's unescapeDoubleQuoted decodes a \x, \u or \U escape into a scalar. It rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, then calls ConfigText::appendUTF8. That function is one of three copies of the same encoder: a hand-rolled one in ConfigText, another in the plist code's anonymous namespace, and an ICU U8_APPEND_UNSAFE wrapper in the encoding module. The JSON scanner and the TOML editor also call ConfigText's copy. The encoding layer is the natural owner, so I'll move the single version into the TextConversion namespace, declared next to isWellFormedUTF8.

For this file that means including the platform TextEncoding header and calling TextConversion::appendUTF8. The other callers need the same switch. ConfigText's declaration goes away, and fromScalars uses the shared routine too. The shared version is "unsafe": the caller must already have validated the scalar. The YAML check before the call does that, so behaviour here should not change. The TOML error path that appends a raw escape character probably needs a look. A test should check that YAML \u and \U escapes, including 4-byte ones, still produce the same bytes.